The sheet-printing window and the start window each keep their own copy of the same logic for the two groups of option buttons (six objectives, four levels), each button with a small marker label beside it. Resetting the group, marking the chosen one in red and bringing a page of objectives to the front are all written out by hand in both forms, with the colours repeated in each. That copying has to stay in step by hand. I want this group behaviour defined once and shared by both forms, with no visible change for the user.

In this form the objective group is held as two parallel arrays, option1 and label9 with six entries each, and the level group as option2 and label10 with four each. azzeraObiettivi and azzeraLivelli loop over their arrays and set each button's text to bluScuro and each marker's background to gialloPallido. sceltaObiettivo resets the objectives, raises the chosen marker and paints it and its button rosso. The tail of sceltaLivello paints the chosen level's marker and button rosso. cambiaObiettivi raises the three buttons of the current page, starting at 0 or 3. The start window has the same arrays and nearly the same loops, so the group logic lives in two places.

I am moving the pairs into a small class in the ui folder, constructed with its size. metti stores a button and its marker at an index, azzera resets them all, segna resets and then marks one, portaDavanti raises a run of buttons, and quante and opzione give access for the few places that still need a single button. Both forms' headers replace their four arrays with one member per group, obiettivo{6} and livello{4}. An index lookup seems the right interface because the creation loop runs in the order 3, 4, 5, 0, 1, 2, so that group 1 ends up in front. metti stores by index, so that order still decides the stacking but has no effect on storage.

I thought about a free helper that takes two arrays, which would be the smallest step from what the code has now. But the arrays differ in size between groups, and the button-to-marker pairing would still be spread over two members in every header. One object per group keeps each pair together. The shared colours in the new file match this form's values exactly: blu (0, 0, 192) is the same as the local bluScuro, and gialloPallido and rosso are identical. So resetting and marking look the same as before. Once that is done, gialloPallido and rosso are no longer used here and can go. bluScuro and the other colours stay because other code in this form uses them.

There is one small difference. segna always resets the group and raises the marker, while the level branch of sceltaLivello only painted in the lines I am replacing. Any earlier reset in that function now just happens twice, which does no harm. Raising a level marker probably changes nothing, because the level rows sit at separate heights and do not overlap. The lookups use at(), so a bad index throws instead of writing past the end. The constructor now focuses obiettivo.opzione(0) instead of option1[0]. That only works if creaControlli has already run, which was also true before.

Besides the two forms and their headers, the new header and source have to be added to the build. In the start window, the background loops now iterate with quante() and opzione(i) because there is no array to use in a range for.

A test should create a group of six with dummy buttons and labels and check three things. After segna(i), only index i has red text and a red marker, and every other entry has blue text and a pale yellow marker. portaDavanti(3, 3) puts buttons 3 to 5 above 0 to 2. metti with an index out of range throws. I would also check by hand that selecting an objective and a level in this window still shows only one red marker per group.